When a texture is drawn unscaled at a fractional position, it lands on subpixel coordinates. Pieces drawn side by side then fail to meet exactly, which shows as seams or blurred edges. Unscaled copies should land on whole pixels so adjacent pieces line up cleanly.

In RenderContext::drawTexture, the axis-aligned path takes the world transform with no rotation or skew (b and c zero, a and d positive). It rounds the source rectangle to integers, but it passes the transformed destination rectangle to SDL_RenderCopyF as floats. When the translation is fractional, the copy is resampled, or its edges fall between pixels. Neighbouring pieces drawn next to each other then overlap or leave a gap. I floor out.x and out.y only when a and d are exactly 1. In that case the width and height stay the texture's own integer size, so flooring both edges together keeps them in step.

I leave scaled draws alone. Snapping them would distort proportions and could open gaps anyway. The alternative is rounding rather than flooring. Flooring is consistent across neighbours that share an edge, which is probably the point. One edge case is negative coordinates, where floor moves the copy left or up rather than toward zero. That is still consistent between neighbours. A test should draw two unscaled textures at a fractional offset, abutting each other, and check that the boundary shows no blended column or row.